Adding a row to the sparse Givens QR gets slow when the incoming row is wide or needs many rotations. After every rotation, the whole current nonzero structure of the working row is scanned again to find stored rows to queue, even though almost all of those columns were checked before. The cost should grow with the new fill-in each rotation creates, not with the full row width times the number of rotations. The rows rotated, their order and the resulting factor must stay exactly as they are now.

Right now add_row collects the incoming row's columns into structure_, sorts them and calls queue_pivots. That function walks all of structure_ and pushes each column holding a stored row onto a min-heap keyed by the row's order, skipping columns already stamped with rows_added_ in queued_. The loop then pops the earliest pivot, skips it if work_ is already zero there, rotates, and calls queue_pivots again. Each call walks all of structure_, and that set only grows, so repeat visits add up over a long chain of rotations even though the queued_ stamp makes nearly all of them no-ops.

Inside rotate, the only columns that can be new to the working row are the fill-in ones: the places where a column of the stored row is appended to structure_ (in-place path) or to merged_structure_ (merge path). So I want to check for a stored row right at those points. The initial scan after sorting stays, done once over the incoming row's columns. After that, each rotation only looks at the columns it adds. I am turning queue_pivots into a per-column helper, queue_if_pivot, that does the same stored check, the same queued_ stamp and the same heap push for one column. That keeps the dedupe logic in one place instead of copying it into both branches of rotate. The declaration in the class needs the same rename.

The ordering argument still holds. A stored row met through fill-in comes later in storing order than the row just rotated, so the heap only gains later entries. The queued_ stamp stops a pivot already popped from being pushed again if its column turns up once more. The check that skips zero work_ entries still handles pivots the rotations have already cleared.

A test should add rows whose rotations produce fill-in at a column owning a stored row that the incoming row did not touch at first. It should check that this row still gets eliminated and that the factor and residual norm match what the current code gives, and also cover the in-place and merge paths in rotate.